Parallel stream decoding stalls when workers first fault in their output buffers. Each block of big-block size is mapped separately while the workers are faulting pages in, and each such mapping holds up the other workers for a long time. Decoding should avoid these stalls by having its block address space in place before the workers start.

Today decode_stream_parallel uses either the caller's shared_pool or its own BufferPool sized by spare_pool_bytes. Every block of big_block::kSpan is mapped and unmapped on its own. A mapping call waits for the address-space lock that page faults hold, and later faults wait behind it, so a block mapped while the workers fault in their first buffers can stall them. The pool can now reserve one mapping up front and carve kSpan blocks from it. Blocks that grow past kSpan move to a mapping of their own, and released ones are discarded and reused.

I call reserve_blocks once, right after the pool is chosen and before any worker starts. The count is 3 × (threads + 2), computed with sat_mul and sat_add and capped at 4096. That slightly exceeds the 2.4 to 2.9 blocks per in-flight slot that large inputs use with 3 to 32 threads. Blocks beyond the reserve fall back to mapping on their own. A shared pool that already has an arena ignores the call, so repeated members are harmless. A test should check that reserved blocks are neighbours, that a released slot is reused, and that growth moves out with the data intact.